StatusPoll only lets listeners be added before the first tick. Code running on other threads needs to subscribe while polling is already under way. Today that can race with tick() walking the listener list. Subscribing should work from any thread at any time, and a new listener should hear every tick from the next one on.

Right now subscribe is an inline push_back onto listeners_. Its header comment says listeners are added before the first tick. tick() builds the status record and then walks listeners_ directly. If another thread pushes while that loop runs, the vector can reallocate under the iterator. Nothing guards the vector, unlike polling_ and connected_, which are atomics. I'll add a mutex beside listeners_ and move subscribe out of line so it can take the lock.

In tick(), I don't want to hold the lock while calling listeners. A callback that subscribes would deadlock on a non-recursive mutex, and slow callbacks would block subscribers. So I'll copy the vector under the lock and call the copy. The cost is that a listener added mid-tick waits until the next tick, which matches the new comment. The header needs <mutex>. A test should subscribe from a second thread during ticks, and subscribe from inside a callback, and check that neither one crashes nor deadlocks.